The year and month lists on the left of the bill lists only apply a period when clicked. Moving through them with the arrow keys, Home/End, or by typing the start of an item (including Chinese typed through the input method) moves the highlight, but the list is not reloaded. Keyboard choice should apply just as a click does. Posting, unposting and the menu shortcuts should also hold back re-reads that other windows announce until the action is over, so the cursor stays on the bill being acted on. A search's filter should be remembered like a refresh's, so later re-reads keep it.

Today lsbYear and lsbMonth are plain QListWidgets. Only their click handlers, lsbYearClick and lsbMonthClick, reload the grid. The keyboard moves the current row without telling anyone, so the grid and the highlighted period disagree. I want any keyboard move of the current item to run the same handler a click runs. A small QListWidget subclass can hold a callback and compare currentRow before and after the base keyPressEvent. Since the year items are Chinese words like 今年 and 去年, typed text arrives through inputMethodEvent and not as key presses. That needs the same before/after check. Firing only when the row actually changes matters: a key that moves nothing, or typing that matches the current item, should not start another search.

I considered connecting currentRowChanged instead, but that signal also fires when code sets the row. The click handlers or the initial setup probably do that, so it could cause double loads or recursion. Hooking the input events keeps the trigger to the operator's own keystrokes. The callback is a lambda capturing this, which is fine because the list is a child of the window.

The base manager now has an ActionScope. While an action runs, its prompts and editors spin the event loop, so a changed announcement from another window could re-read the list mid-action. If that happens, the row under the cursor may become a different bill, and the rest of the action would then post the wrong one. The base class already wraps its runAdd, runEdit, runDelete, runView, runRefresh and runPrint entry points. This class has its own paths: runPost calls ConfirRecord, runUnpost calls CancelRecord, and the menu shortcuts in buildMenu run a member pointer after checking the button is enabled. Each of these needs the scope around the call. I restructure them as early returns on a disabled button, then the scope, then the call, so the rights check still gates everything. The scope holds a QPointer, so a window closed during the action is presumably handled there.

SearchRecord currently calls ds->setConditions directly. That leaves the base class's m_filter pointing at the previous filter and keeps m_kept, the saved records shown beside the old filter. Once re-reads are driven by announcements, a later catch-up would probably read with stale state. I switch it to the new protected setFilter, which records the filter, drops the kept records and sets the conditions. It keeps SearchRecord's own immediate Open without the wait panel.

Still to check: the header of this class may need nothing new, since setFilter and ActionScope are protected in the base. Whether other derived windows bypass setFilter or run actions outside a scope still needs a look.

Tests should cover several cases. Pressing Down in the month list, or an input method commit string that matches a year item, should reload the grid for that period. A key that leaves the row unchanged should not reload. For posting, Ctrl+S on a selected bill should leave the cursor on that bill after the re-read, whether the list is sorted ascending or descending and even if another bill was stored meanwhile. A second Ctrl+S should then be refused rather than posting a neighbour. Announcements should be delivered by flushing posted events after the action.